A TRichEdit handled as a TMemo hands back the memo's plain lines, not its rich ones. Loading a file through that reference loses the rich-text handling that TRichEdit::Lines() gives. Lines should behave the same however the rich edit is reached, whether through TRichEdit or through its TMemo base.

Today TRichEdit keeps its own richLines_, a TRichEditStrings built in the constructor, and its Lines() returns that. TMemo keeps a separate lines_ of type TMemoLines. TMemo::Lines() is not virtual, so a caller holding a TMemo& gets the plain TMemoLines. Any LoadFromFile or SaveToFile done there skips the rich-text overrides. The test reached the rich lines only through TRichEdit before casting them to TStrings, never through a TMemo, which shows the gap.

I could make TMemo::Lines() virtual, but then two lines objects would still exist side by side. Instead I give TMemo a protected ReplaceLines that swaps in a subclass. TRichEdit calls it in its constructor body, when the TMemo base is already built, and drops richLines_. Its own Lines() then static_casts TMemo::Lines() to TRichEditStrings&. That cast holds only because the constructor always does the replacement. The test should load a file through a TMemo& and check that rich content is kept.